Account page sign-ins are not kept in the account database today, so a browser's session cannot be shared between instances that use the same database. Each instance would know only its own sign-ins. Sessions should be stored in the database by the digest of their id, and every instance on that database should recognize them. A session should end after a spell of disuse, after a fixed lifetime, or when its account is removed or banned. It should also be possible to sign out one session, or every session of an account except the current one.

Today the SQLite store's Prepare runs the version 6 triggers during upgrade and then sets the user_version, and nothing in it knows about sessions. The store interface now declares AddSession, FindSession, RemoveSession and RemoveSessions. The Postgres store already implements them with prepared statements. The SQLite store therefore has to implement the same four and create the sessions table. I create the table inside the same upgrade block, right after the triggers, so it comes into being as part of reaching kSchemaVersion. Whether a fresh database also gets the table through that path still needs a look.

I reuse the shared pieces rather than writing SQLite-only logic. SessionBounds supplies the oldest allowed last_seen and the oldest allowed created. kSqliteEndedSessions uses them to purge ended sessions before each insert. kSqliteFindSession is a single UPDATE with RETURNING. It checks idle time, lifetime, and that the account exists and is not banned, and it touches last_seen in the same statement. This keeps lookup and the "used now" update atomic and gives SQLite the same meaning as Postgres. FindSession prepends the hash and now to the bounds so the parameter order matches ?1 to ?4. It maps an execution failure to Unknown, a returned row to Found, and no row to Absent. AddSession binds now once, as ?4 for both created and last_seen, and it succeeds only if a row was inserted.

Tests should cover several cases. A session found just within the idle limit should have its last_seen refreshed. A session should be reported Absent once it has passed either limit, or once its account is banned or removed. RemoveSessions should keep keepHash's row, and with an empty keepHash it should remove every session of the login. AddSession should clear sessions that have ended.